The delivery-file generation code, and the modules it talks to, still use all-caps Portuguese routine and field names such as GERARQ, ARQUIVOEXISTE, MSGERRO, LERCABECALHO, DESCSITUACAO, REGDECLARACAO, CNPJDECL and totalKOVA. They sit awkwardly beside the rest of the C++, and newcomers find them hard to read and search for. I want these routines, record writers, header fields and the replace-question data to have descriptive English names in the project's usual casing. Behaviour must stay exactly the same: the same Portuguese messages for users and byte-identical delivery files.

Today the generation run in DeliveryGeneration::GERARQ performs a fixed sequence. It checks the working file with ARQUIVOEXISTE, creates folders through CRIAPASTAGERADA and CRIAPASTADECLARACAO, reads any existing header with LERCABECALHO, and asks whether to replace the file using ReplaceQuestionLabels and DESCSITUACAO. It then writes records through REGDECLARACAO, REGRECIBO, REGENCERRARECIBO and REGCABECALHO, reports progress with ATUALIZAPROGRESSO and shows elapsed time from CALCULATEMPO. headerFieldsOf copies DeclarantData and ImportState into DeliveryHeaderFields members such as Ano, Tipo, CNPJDECL, NOME and PERIODOINICIAL. The logic itself is sound. The problem is that nearly every name is an upper-case Portuguese identifier that gives no hint of its role, and the naming differs from the camelCase used elsewhere in the code.

I will rename them in place. generateDeliveryFile replaces GERARQ, and fileIsReadable, faultMessage, ensureGeneratedFolder, ensureDeclarationFolder, readDeliveryHeader, situationName, reportProgress and elapsedTime replace their counterparts. The writers become writeDetailRecords, writeReceiptRecord, writeReceiptClosingRecord and writeHeaderRecord. The header struct gets year, type, cnpj, name, uf, situation, periodStart, periodEnd, eventDate, representativeCpf, representativePhoneBlock, baseTotal and levyTotal. ReplaceQuestionLabels becomes ReplaceQuestionFields with lowercase name and cnpj, and kMaskCNPJ becomes kCnpjMask. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings for every concept, which is the confusion I want to remove, so I will rename everything at once.

The rename reaches across files, so they have to move together. DeclarantData's CNPJ and UF become cnpj and uf, ImportState's representativeCPF becomes representativeCpf, and HeaderRecord's accessors are renamed. headerBody has to read the new DeliveryHeaderFields members, including rectifiedReceipt in place of reciboRetificada. The receipt code (VALIDARECIBO, DADOSRECIBO, DIGITOSRECIBO) and the seal helpers CALCULACRC and CONTINUACRC are renamed in the same sweep, and so are the import-side routines DADOSDECLARANTE, LIMPADECLARANTE and MOSTRAAVISO, along with DeclarantLabels. Any question-asker implementation that takes ReplaceQuestionLabels needs its signature updated. Tests or UI code that call GERARQ or the old field names probably also need a look. ImportState's representativeTelephoneBlock stays as it is, so headerFieldsOf maps it onto the renamed phone-block field.

One quiet risk is the brace initialisation of the replace-question fields in mayReplaceExisting. It is positional, so the new struct must keep its members in the order name, cnpj, year, type, situation. If they were reordered, the code would still compile but would put values in the wrong place in the dialog. The same holds for headerBody: the append order decides the byte layout of the delivery header, and only the member names may change, never the sequence or the padding to 60 for the name. I will keep the local variable called labels in replaceQuestionMessage, since renaming it is unnecessary churn.

Every user-visible string stays in Portuguese and untouched. That covers "Nome Empresarial: ", "Gerar Declaração", the folder-not-created text, "Tempo: ", "HF: " and the cancellation notice. This is purely an internal rename, and anything a user sees or receives must come out unchanged.

For tests, the most valuable check is a golden comparison. The header record produced by headerBody and the full delivery file for a known declarant should be byte-identical to the output before the rename. I also want a test that the replace-question message text is assembled with each value in the right slot, which would catch any mix-up in the field order. The existing receipt-validation tests should still fill the reception date, reception time, authentication code and certificate id exactly as before. Beyond that, a clean build across all the affected units confirms that no caller was missed.